Choosing "Remplacer" when exporting a session to an existing workbook deletes the old file before the export starts. A cancelled or failed export then leaves the user with nothing. The old file should stay untouched until a complete new workbook is ready to take its place.

CZip writes straight into a QFile at the target path. Because of that, the export command has to remove any existing file before the workbook opens. CZip::Discard and CWorkbook::Abandon then delete the partial file, so cancelling or failing loses the user's earlier workbook. Close also has to check afterwards with QFileInfo::exists to catch a folder that disappeared. My plan is to make m_file a QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit. Discard becomes cancelWriting plus commit, and a failed Close cancels before committing. A failed rename, including one caused by a vanished folder, then counts as a failure. I prefer this to writing a temp file by hand and renaming it myself, because QSaveFile already handles atomic replacement and cleanup.

There is an edge case in CWorkbook::Close. Once m_zip.Close commits, the old file is gone, so cancelling can only be honoured before that point. The third cancel check has to go. Abandon can always call Discard, because a failed Close has already given up its temporary file. The export command stops removing the file, and the CXLSData comment needs updating. Tests should check two things. A dropped or cancelled job leaves an earlier file's contents unchanged and leaves no stray temporary file. A finished job replaces that file with a ZIP. The interrupted-CLI test can no longer wait for the target name to appear and needs another way to tell that writing has started.